Pasting into a length-limited box can still split a character. In a find box, an accented letter pasted at the limit keeps its base letter and drops the accent. In the set-up certificate box, a flag pasted at the limit leaves half a flag. A paste past the limit should stop between whole characters, as it already does for emoji.

Each limited box gets two limits. It has its own setMaxLength, and it also has a TypingLengthValidator installed with the same number. QLineEdit applies its own maximum length before the validator sees the text, so it cuts the paste by code units. The validator only catches the emoji case: hasHalfPair rejects a lone surrogate, and the extra step after TextCut::fittingLength drops a trailing high surrogate. A flag made of two regional-indicator pairs, or a letter plus a combining accent, leaves no half pair when cut. So these pass as valid but broken text.

Adding more special cases to the validator would not fix this, because the cut has already happened. I'll remove setMaxLength from the find, set-up, sign-in and admin boxes and let the validator be the only limit. The validator then gets the whole paste and can rely on fittingLength alone. That makes hasHalfPair and the surrogate step dead code, so they go too.

The find panel test reads box->maxLength(), which would now be the default. It needs to read the validator's maxLength() instead, falling back to the box's own value when there is no validator.

New test rows should pin down the two failing cases. In Text28, a paste of "x" plus an accent at the limit should keep the "x" and drop the whole accented character. In Text8(4), a flag pasted past the limit should be dropped entirely.